The picture batch loader takes a single size limit for the whole list. Startup wants to decode the car, background and arrow pictures together while the window opens, but each of those has a different largest allowed side. Let every picture in a batch carry its own limit.

Today load_images takes a vector of path strings and one largest_side, and that value applies to every picture in the batch. For the tile grid this is fine: the filler default.jpg and every tile use kLargestTileSide. Startup, though, still loads car.png, bg.jpg and the two arrows one at a time with load_image, because each has its own limit (kLargestRotatedSide, kLargestBackgroundSide, kLargestArrowSide). So none of them can decode on other cores while the window and renderer start. I could run one batch per limit, but that adds batches and splits the order in which next() hands pictures out. Pairing each path with its own limit in a PictureRequest keeps a single ordered batch.

In fill_tile_grid this means building requests, each with kLargestTileSide. The filler still comes first, the tiles follow in column-then-row order, and nothing else in the grid fill needs to change. The ImageBatch constructor and the PictureBatch tests change along with it. A test should show that a limit applies per picture: give one entry a smaller largest_side so that it throws in its turn, while the pictures after it still decode.